The ghost silhouette and the status icons above a fighter never play their animation sound cues. Their drawing code hides any pending cue from the shared drawing helpers, as it does for the body. Yet nothing in the unit's own advance ever plays those cues, so they are silently dropped. The body's cue should still be played only by its advance, with no double playback. The ghost and the icons should sound the way any other drawn animation does, so their animation data's sound cues are heard in play.

Today `without_cue` saves `a.sound`, hides it while the drawing lambda runs, and then restores it, so the shared helpers never see a pending cue. That is right for the body. `UpdateAnim` plays the body's cue during the advance, and if the draw also played it the sound would fire twice. But `DrawGhost`, `DrawStatusIcons` and `DrawStatusIconsAt` wrap their own `ActInstance`s (`ghost` and each `e.icon`) in the same guard. Those instances are filled by `Take_3dActData` and drawn, but no advance of the unit plays their cues, so the guard just discards them. The comment above `without_cue` even says the ghost and icons play none, which describes the bug as if it were intended.

The fix is to stop wrapping those three draws. `draw_act_model`, `draw_act_3d` and `draw_act_instance` then see the pending cue and play it, like any other animation. I keep `without_cue` for the body's draw, and I rewrite its comment to say that only the body hides its cue and why the ghost and icons do not. I considered playing the ghost and icon cues inside `UpdateAnim` instead. That would make the unit own state it does not advance, and the shared helpers already handle pending cues, so dropping the guard is simpler.

One thing I still need to check is whether the helpers clear `sound` after playing it. If they don't, a cue could repeat every frame now that no restore step is involved. The ghost is rebuilt each draw from `act` and `rest_pose`, so its cue behaviour follows whatever `Take_3dActData` sets. A test should show that a status icon's cue plays once when drawn, that the ghost's cue plays, and that the body's cue still plays exactly once per advance and never from its draw.